The colour-slider repaint benchmark no longer finishes now that the playlist sits inside the main window instead of being a separate top-level window. It waits for every open window to be repainted in full after each slider step. The playlist is now a part of the main window, and the main window's own paint no longer covers its whole area, so the wait is never met and the benchmark hangs. It should again measure the time until the main window, its playlist and the information window have all been repainted. If a window never repaints, the run should fail with a clear error rather than hang.

Today the filter installed on the application looks at every paint event on any widget. It records a widget only when the widget is a top-level window and the paint rect equals the widget's full rect. The benchmark then spins in processEvents until all three of `&p.player->window()`, `&p.player->playlistWindow()` and `p.info` are recorded. With the playlist now a child of the main window, the first condition no longer holds for it, since it is not a window. The main window probably never gets a paint event for its full rect either, because the area the playlist covers is left to the playlist. So `allPainted()` never turns true and the loop has no exit.

I don't want to drop the "whole" requirement. It is there because a box that animates on its own repaints only itself and must not pass for its window. So the filter gets told which widgets count: a `parts` set, filled from the same `all` set the benchmark waits on. It ignores paint events on anything else. For a watched widget, "whole" becomes its rect minus the geometry of any visible part whose parent is that widget, and the paint rect is compared with the bounding rect of that region. A hidden playlist is not subtracted, so the main window must then paint its full rect as before. The information window, with no parts inside it, keeps the old full-rect test. The playlist is recorded on its own full paint, whether or not it is a window.

One caveat: comparing against `boundingRect()` is only exact when the remaining region is a rectangle, as when the playlist sits along one edge. If the playlist were ever placed in the middle, the bounding rect would be the full rect again and the test would go back to failing. I also drop the `isWidgetType` check, since lookup in `parts` now filters first. The cast to `QWidget*` is only used for that pointer lookup before anything is dereferenced.

Separately, a stalled window should not make a benchmark run forever. I add a 5-second limit from `start` inside the wait loop. When it is hit, the loop calls `state.SkipWithError` and breaks. The header comments need updating to say the main window holds the playlist part. When running, I want to check that each iteration ends well within that limit with all three recorded. I also want to confirm that a self-animating box alone never completes an iteration.